The installed-state summary cannot tell when an install or undo was left unfinished, for example after a crash or a file held open after DONE. It then presents the record as what is on disk. That state should be reported. There should also be a single way to ask whether a folder shares the backup store's volume.

Today `InstalledState` carries the record result, `word`, `changed` and `superseded`, all taken from the record. Nothing in it reflects the journal. When an install or undo stops partway, the journal stays behind and the record may lag what is really in Game. A caller reading the state would take the record at its word. I'll add an `unfinished` flag and set it in `ReadInstalledState` from whether the journal file exists. I set it first, before the record is read, so it holds even when the record is missing or unreadable. I test only for existence and don't parse the journal: the next start, install or undo finishes it anyway, and the state only has to say that it is pending. One edge case: an attribute query that fails for other reasons also reads as no journal.

Originals move in and out of the store only by renaming, so a folder on another volume can't work. I'll declare `OnStoreVolume` next to `PlanRecord` and have it compare against the parent of `StoreFolder(game)` with `SameVolume`. It returns true when the volume cannot be told, and the renames themselves then report the failure. Callers that show status still need a look so they use the flag. Tests should cover a stray journal with and without a record, and the volume check on a same-volume folder.